Help / Go to Veilpane Official Web Site always opens a fixed web address that is baked into the program. If that page isn't the real one for this build, or nothing on the machine can open it, the command silently does nothing. The command should open the page the build names. If the build names none, it should fall back to the project's README manual next to the Samples folder. When neither exists, or nothing can open it, the user should be told why.

Today OnWebSite hands QUrl(WebSiteAddress), a constant address in the header, to m_services.Shell->Open and ignores the boolean it returns. So a failed open is invisible, and every build points at the same hard-coded page. I want the address to come from the build as a VEILPANE_WEB_SITE define, defaulting to an empty string so unconfigured builds still compile. I'll drop the constant. When no address is configured, the natural local substitute is the README.md one level above SamplesFolder, which the document already knows. I'll put that choice in a free function, WebPageFor(configuredAddress, samplesFolder), so it can be tested without a document or a shell. It returns the configured URL if one is set. Otherwise it returns a local-file URL for the cleaned path, but only if that file exists. If there is no Samples folder or no file, it returns an empty URL.

OnWebSite still returns early without a Shell. An empty page gives an AppBox explaining that no site is named and the manual was not found. If Open returns false, I report that the page could not be opened, shown as a local path where possible, so the message reads naturally for a file. Both messages go through Messages only if it is present. The fake shell needs an Opens flag so the test can simulate a missing browser. Tests should pin down three things: the configured address wins, the result is empty before README.md exists and is the file URL after, and a refused open produces exactly that message while the URL is still passed to the shell once.